With --in-place, an --exclude path given relative to the named folder (such as "sub/draft.html" for a folder "site") does not match, so that page gets rewritten anyway. Exclusions should be read relative to the folder, while backups still keep each page's absolute path.

Today, in in-place mode, ScanSite sets scope.root to a lone kPathSeparator. That is how each page's backup ends up at its absolute path, because paths relative to that root are the absolute path without its leading separator. The cost is that everything else computed relative to scope.root, including matching against excludedFolders and the --exclude rules, sees absolute paths. So "sub/draft.html" under "site" never matches. Tying one root to two jobs is the cause.

I'll separate the jobs. scope.root always becomes WithTrailingSeparator(path), so exclusions work below the named folder as they do outside in-place mode. For in-place runs, placementPrefix carries the folder's own absolute path with a trailing separator and without its leading separator (substr(1)). Folder prefix plus page-relative path then rebuilds the same absolute layout under the backup folder. Outside in-place mode, placementPrefix still comes from roots.prefixes[i].

Dropping the first character assumes absolute paths begin with the separator. Platforms where they don't, such as paths with drive letters, still need a look. The test should run -r --in-place with --exclude sub/draft.html and a --backup folder. It should check that draft.html is left untouched and that index.html's backup sits at the backup folder joined with the page's absolute path.